The chart computation functions (ComputeChart, ApplyListMoment, BodyLongitude, MoveChartInTime and the derived-chart builders) now take an explicit computation context as their first argument instead of relying on hidden shared state. The test suites and fixtures no longer compile against these signatures. Update them so they build and keep checking the same behaviour.

The time-list test builds a Placidus natal chart for Moscow and applies a list moment to a copy. It checks that jdLocal is the given local time, that jdUT is three hours earlier, that jdCalc equals jdUT, and that the Moon matches a chart computed directly at that UT. It also checks that a secondary-progressed chart keeps its method and lands about one day after base.jdUT. All of these calls use the old signatures. The core API now expects a computation context first, so every call has to pass one.

Building a context in each test would scatter setup code across the suites. A shared test helper, test::Scratch() from the support scratch_computation header, gives a throwaway context. It is probably fine for these tests because none of them inspect diagnostics here. The same substitution has to happen in the chart-compute and derived-chart suites and in the fixture helpers (NatalAt, NatalChart). ComputeHouses is different: it takes the diagnostics member instead. In this file only the call sites and the include change. The assertions stay exactly as they are, so the tests still pin down local-versus-UT handling and the fact that a progressed chart keeps its method.